A worksheet can only hold one kind of problem. A teacher who wants, say, 80 problems within 20 followed by 20 within 100 on the same page has to print two sheets. The worksheet window should let several groups share one sheet, in order, each with its own settings and count. 分组 picks which group the controls show, 加一组 adds one, and 删去这组 removes one. The groups should be kept for the next start, and printed copies should follow them. When a group's settings can't make a page, the message should say which group is at fault.

Today the window treats its controls as the whole sheet. `settings()` reads the controls, `choice()` stores exactly that as `settings`, and `drawPage` checks it with `CheckSettings`, draws with `DrawNewWorksheet` and builds the notice with `WorksheetNotice`. `drawn_` is a single `WorksheetSettings`, and `printed()` redraws each extra copy from it. The only way to mix kinds of problems is to draw separate pages, so the window itself has to learn about groups.

I'll keep a `groups_` vector and a `group_` index, and let the controls edit only the group at `group_`. Keeping every group in live widgets would need one control set per group, so instead the stored vector is authoritative and the controls overlay the current entry. A `groups()` accessor returns `groups_` with the shown group replaced by `settings()`, so nothing goes stale between edits. `choice()` then splits that vector into the front `settings` and `moreGroups`. I'm assuming the record side gains a `moreGroups` field and a way to rebuild the list from a stored choice (`records::Groups`), so an old single-group record still reads as one group. That needs a look when I touch the records code. The constructor reads the stored choice once, fills `groups_`, shows it and lists the groups.

Drawing moves to the group-aware calls: `CheckGroups`, `DrawNewGroups`, `JoinGroups` and `GroupsNotice`. `drawn_` becomes the vector, and printed copies join freshly drawn groups. `CheckGroups` should return the failing group's index with the fault. That lets the notice get a "第 N 组：" prefix, but only when there is more than one group, so a single-group sheet reads exactly as before. The generator work, where later groups avoid earlier equations, sits outside this window.

The switching and editing paths each need care. `groupChosen` saves the shown group, switches and shows the new one, but doesn't redraw or write the record; the page stays as it is, which is what the new UI test expects. `addgroupClick` copies the shown group to the end, so the user starts from something valid, and it stops at `kMostSheetGroups`. `removegroupClick` refuses below two groups and clamps `group_` with `std::min(group_, size - 1)` so the next group, or the last, is shown. `showGroup` must also re-enable `limit` from its checkbox and clear `refused_`, otherwise a refused-text hint from one group would linger on another. `listGroups` rebuilds the combo under a `QSignalBlocker`, so clearing it doesn't fire `groupChosen`. It also sets the enabled state of 加一组 and 删去这组. `settingsChange` now writes back `groups_[group_]` before saving.

One subtle trap is in `presetChosen`. It currently builds the preset from `choice().settings`. Once `choice()` puts group 0 in `settings`, applying a preset while group 2 is shown would start from group 0's settings. The base therefore has to be `settings()`, with the result stored back into `groups_[group_]`.

Tests should cover both layers. In the window: one group at start with remove disabled; adding a group selects index 1 and enables remove; after editing, the sheet holds 80 problems within 20 followed by 20 within 100; switching groups leaves the page alone; removing redraws without the removed group; and the groups survive a restart. In the drawing code: each group keeps its own rules and count in order, `JoinGroups` preserves that order, a single group matches `DrawWorksheet` on the same generator, and repeats across groups happen only when a group's space is too small to avoid them.